When verify-all writes its text report, it builds a fresh string for every formula's line on the worker threads and then hands each line to the calling thread one at a time. On a large library that means one allocation per line plus a per-line callback that copies into a buffer. Line building should append straight into a shared buffer, with the output and order unchanged.

Today `backtestLine` returns a new string. On an error it concatenates `modRewrite(formula)`, a tab, `kFormulaError` and the error text with `+`. Otherwise it reserves room and appends the formula and the red and blue runs. `significanceLine` wraps that and builds its extras with `" " + probabilityText(...)`. Even `runsJson` makes temporaries. In verify-all, `textOf` runs per formula and returns a string. `onText` then appends it to `out`, adds a newline and flushes once `out` passes 65536 bytes. So each formula costs at least one allocation for its line and one handoff to the calling thread.

I'll turn the builders into append-to-`out` forms: `appendBacktestLine` and `appendSignificanceLine`. The old returning functions become thin wrappers, so other callers keep working and both paths share one code path. I'm not making the wrapper the primary form because that would keep the per-line allocation I'm trying to remove. `VerifyAllOptions` then replaces `textOf` with `appendText`, which writes into a worker-side buffer, and `onText` gets a batch of lines together. The command just streams that batch to `std::cout`. This drops the 65536 threshold from the command. Whatever batching `verifyLibrary` does still needs checking. The error branch has to keep the `modRewrite`d formula rather than `result->formula`. The verify-all test should pin that batched texts, split on newlines, still arrive in table order and line up with `onResult`, including rejected formulas.